To show a long HTML report as a table, the page's start, every report row and its end are first copied into one new list. For big reports that copy is wasted work. The table should be read straight from those parts, with the same result.

Right now `read(const QStringList &)` hands one list to `readPass(pieces, spans)`. Each pass starts by summing every piece's size into `places` (starting from `kLeastPlaces`). The caller in `HtmlView::HtmlBody` builds that list from `start`, `pTasklist` and `end` and clears it afterwards. Even with implicitly shared strings, that is an array as long as the report. I'll add an overload taking `first`, `pieces` and `last`, and make `readPass` take pointers for the two ends. A null pointer means the piece is absent, so a null `QString` counts as none. The old `read` then just delegates with null strings, and callers that pass one list keep working.

While I'm in there, I can count the page lazily, only when a span asks for more than has been seen. That count must still cover the whole page, not just what has been read so far. The cell reserve uses the combined count. Tests should pin a wide span early in a long page, and check that cell text is the same however the text is cut into pieces.